In Peeling Eggs, holding a key down counts as many presses. On an X server without detectable auto-repeat, a held key arrives as a release and a press at the same instant, and Qt hands that on as a fresh press. A 2-second hold counted 5 in play. A held key should count as one press, and a real second press should still count.

Right now the platform bridge's constructor only reads window prefs and checks whether GNOME animations are off. Nothing tells QML whether the press it is handling is a repeat. QKeyEvent::isAutoRepeat() covers servers that report repeats, but without detectable auto-repeat every repeat comes as a KeyRelease followed by a KeyPress with the same timestamp, and isAutoRepeat is false on both. I'll install an application-wide event filter on the bridge that only watches events and always passes them on. It records each key's last non-autorepeat release time. On press, it marks the key repeated if isAutoRepeat is set or if the press timestamp equals that stored release. A Q_INVOKABLE keyRepeated(key) lets the game, or any game that counts presses, ask about it. A real re-press always comes later than its release, so an exact match is enough and there is no time window to tune.

The game's key handler still needs to check keyRepeated before counting. The test should send a press at 1000, then paired release/press events at equal timestamps up to 3000, then a release at 3100, and expect one peel. A later press at 3180 should make it two.